The threading consistency test for counting only uses files up to about 200 KB, so the path that counts large files in place through memory mapping, including mapping them in several parts, is never compared against the sequential result. Extend the test so large files, with both whole and multi-part mapping, must produce the same counts under every threading and part size.

Today EveryThreadingGivesTheSequentialCounts builds numbered files whose sizes are either 0 (every 7th) or random below 200000 or 5000, and then runs the count with thread counts 1, 2, 3, 5 and part sizes 0, 1024 and 4096, expecting every report to match the first. None of those files is big enough to be counted in place via a mapping, so that code path, and splitting a mapped file into parts, goes unchecked. I want every 25th file to be roughly 700000 bytes plus a little random slack, and file 50 to be over 2600000 bytes so it gets mapped in several parts. Multiples of 7 keep priority and stay empty; 50 and 25 are not multiples of 7, so both big sizes actually occur. I should confirm the mapping threshold in the counting code really sits below these sizes.

I also add a part size of 600000 so a part boundary can fall inside the large files instead of every part being tiny. The binary-content rule (i % 9 == 4) still applies, so one large file may have no place to split, which is a useful edge. The test should pin down that all combinations give byte-identical reports.